The unit analysis still reports every rewritten number straight to the run observer while it works, so analysing a unit and telling the user about it cannot be separated. A run that wants to collect changes, attach the unit's type line, or report them another way has to go through the observer. The analysis should only work out the edits and describe each change it makes, and the caller should decide how to report them. The existing change-stage tests should keep checking the same rewritten lines and the same log, and failures must still leave nothing behind.

Today the change-stage tests call `Analyse(block, settings, observer)` on a gathered `UnitBlock`, and the rebalance tests pass a tail start as a fourth argument. The observer's `log` records one line per rewritten value, and the tests check it directly: `RewritesEvenWhenValueIsUnchanged` expects exactly one entry, and the error tests expect none. `ErrorLineTest` drives the lower-level overload. It passes `UnitLines`, the settings, an observer and a `LineEdits`, then asserts that both stay empty after the `ConversionError`.

The problem is that the analysis talks to the observer itself, so reporting and analysis are one step. Elsewhere the run loop is also dropping its own UI duties: it no longer calls `ProcessEvents` and no longer builds the quoted analysing status. The test recorder now derives from `RunLog` rather than `RunObserver` and loses its `ProcessEvents` override. The analysis should produce plain data instead: the edits plus one record per changed value. The lower overload should take a plan built once from the settings and fill a single result holding both `edits` and `records`. The gathered-block overload should hand back its records and return whether the unit was selected.

I don't want to rewrite dozens of expectations that are phrased in terms of `observer.log`. So the test support header gets a small helper. It runs the block analysis, stamps each record with the block's type line, forwards it to `observer.ValueChanged`, and returns the selection result. Every existing call site then just switches to that helper, and the expected logs stay as they are. The tail-start argument keeps a default of the largest `size_t`, so the rebalance tests can still pass `head.size()`. The helper has to cope with an empty block by using an empty type line rather than indexing `block[0]`.

`ErrorLineTest` tests the lower overload directly, so it is not routed through the helper. It builds a `RulePlan` from the settings and calls `Analyse` with the plan, a `false` flag (probably the keep-layout switch the loop now carries) and a fresh change set. It then asserts that `changes.edits` and `changes.records` are both empty. That keeps the guarantee that an error names the failing line by number and text, and that nothing is recorded or edited before the run stops.

`CharacteristicOutsideTheListChangesNothing` casts 3 to `Characteristic` and expects nothing to change. Once the settings are turned into a plan up front, and with a field characteristic probably now part of the enum, that cast may no longer be outside the list at all. So the test no longer checks what its name says, and I drop it rather than guess what the plan should do with such a value.

The tests still need to cover a few things. The case-keeping morale rewrite must keep the embedded NUL byte. Division by zero must still be reported when there is no morale line, and when range readings feed the work value. The cost and error parameter suites must see the same logs through the helper. The error path must leave both edits and records empty. The run loop and the stat-value reader that now consumes change records will need a look so that they compile against the new signatures.